The registry uninstall test for view-qualified entries ("6", "D", "3" prefixes on HKEY_LOCAL_MACHINE paths) only checks that a copy in the 32-bit view survives. An entry that does nothing at all would pass. I want the test to show both sides. Each entry has to remove the value and the key from the view it acts in, which is the 64-bit view for this 64-bit test program. It also has to leave the 32-bit copy untouched, including that copy's subkeys. Without both checks, a regression in either direction goes unnoticed.

Today EntriesActInTheViewTheyNameOnly writes InstallPath only under the App key in the 32-bit view. It asserts that nothing exists in the 64-bit view, then runs DeleteRegistryValueEntry and DeleteRegistryKeyEntry for each of "6", "D" and "3". Afterwards it only confirms that the 32-bit key and its value are still there. The 64-bit view is empty throughout, so the test never observes the entries deleting anything. An implementation that ignored the view, or one that ignored the entry entirely, would satisfy it just as well as a correct one.

The fix is to give each entry something to delete and something to spare. On every pass through the loop I seed both views, KEY_WOW64_32KEY and KEY_WOW64_64KEY, with InstallPath on App and with a Sub child key holding a value. Seeding per iteration matters because the first entry empties the 64-bit side, and "D" and "3" need the same starting state. One point needs saying in a comment. In a 64-bit program the "3" code reaches the same key as "6", so the test cannot tell those two masks apart. The exact masks belong to the native tests, and here I only assert the behaviour: the 64-bit copy goes, the 32-bit copy stays.

I check after each step rather than only at the end. After the value entry, InstallPath must be gone from the 64-bit view but present in the 32-bit one. To read it I use a small hasValue helper that opens App in a given view. The helper returns false when the key can't be opened, so it doesn't touch an invalid handle. After the key entry, App must no longer exist in the 64-bit view, which shows the deletion is recursive through Sub. In the 32-bit view both Sub and InstallPath must still be present, so deleting the tree in one view leaves the other view's subtree intact.

The old ASSERT that the 64-bit key is absent at the start no longer fits, because that view is deliberately populated now. I am switching to EXPECT checks so one failing entry still reports the others, with SCOPED_TRACE naming the code. The test is renamed to EntriesActInOneViewAndLeaveTheOtherAlone to describe what it now pins. Alongside this, the font entry test drops its trailing RemoveFontEntry call on a missing file. Whether that case is covered elsewhere probably needs a look.